When a script has a mistake, the reader can't say where it is, so every message just says that something went wrong. Messages should name the line and column, for example of the token or number being read. Scripts saved by Windows editors often begin with a UTF-8 byte-order mark, and those three bytes currently end up in the first token. The mark should be skipped, but the first bytes as stored should stay available for messages. Messages also need to know whether a token was quoted and whether its closing quote came, and whether anything else follows on the current line.

Right now peek_file_byte refills the 65536-byte buffer itself when BufferPos reaches BufferLen. take_char moves through the buffer and folds CR LF into one LF. Nothing records the file offset, the line or where a token began. The only position kept is BufferPos, and it resets on every refill, so it cannot tell me where I am in the file. open_script only opens the file and reads nothing, so a leading byte-order mark comes back from take_char as three ordinary bytes.

For positions I add BufferStart, the file offset of Buffer[0], which each refill advances by the old BufferLen. On the first fill BufferLen is 0, so the offset starts at 0. I pull the refill into its own function because open_script needs it too. take_char stores TakenOffset before it consumes a byte, which also records the end offset when it returns END. When the result is LF, from either a bare LF or a folded CR LF, it bumps Line and sets LineStart to the offset just after it. A lone CR does not end a line. I could instead rescan the file from the start when a message needs a line, but that means reading the file a second time. Counting as I go costs almost nothing. The functions that look for a token or number (next_nonblank, take_after_white_space and the new more_on_line) copy Line, LineStart and TakenOffset into Mark after skipping blanks. The column is then Offset minus LineStart plus one.

I handle the byte-order mark once, in open_script, rather than checking every byte in take_char. open_script does the first refill, copies up to 4 leading bytes into Opening so a message can still show how the file really starts, and skips the mark if the first three bytes match it. In that case BufferPos and LineStart both become 3, so the first real character is still column 1. If the first read fails or the file is empty, refill sets Ended, and ReadFailed on failure. open_script still returns true, because the failure should be reported where the script is first read, and peek_file_byte will return END from then on. A file shorter than three bytes cannot match, since the match needs BufferLen of at least 3.

read_token records whether it saw an opening quote (TokenQuoted) and whether the closing quote arrived before the end (TokenClosed). For a bare token it records the character that ended it (TokenEnd), which is a blank or -1. more_on_line takes spaces and tabs, marks the next character, hands it back, and reports whether it is anything other than the end, LF or CR. The header should say it is only meaningful after a bare token ended by a blank that is not a line break.

A CR at the very end of one buffer with its LF at the start of the next still folds correctly, because the inner peek refills and BufferStart moves with it. Offsets stay right across that boundary. The header needs the new fields and a ScriptLocation type for Mark. The code that builds messages probably needs updating to use them.

Tests should pin down line and column for tokens after LF and after CR LF, and a lone CR not counting as a line end. They should cover offsets across a buffer boundary, and skipping the mark with the first token at column 1. Edge cases are files holding only the mark, files shorter than three bytes, and empty files. The remaining checks are the bytes kept in Opening, the quoted, closed and TokenEnd flags for each kind of token, and more_on_line with and without trailing text.